The preparation test stalls the "Default" preset read by swapping the file for a named pipe. Preset reading is changing so that it refuses files far larger than ours and reads the default preset again only once it has changed. A pipe is no longer a fair way to make that read slow, and an unchanged file might not be read at all. The test should still prove that preparing to play reads the presets while the host can still run an audio block, and that preparation finishes with the new sample rate.

Today the test deletes Default.Q735Preset and puts a FIFO in its place. `prepareToPlay` runs on a host thread and blocks opening the pipe for reading. The test polls a non-blocking open for writing, up to 1000 times with 10 ms sleeps, to learn that preparation is inside the read. Then it uses `tryEnter` on the callback lock to check that a block could still run, and closes the pipe so the read can finish. The method relies on a plain load of the file, which blocks on a pipe. Preset reads are moving to a bounded read of regular files, and the default preset value is kept until the file's stamp changes. So the pipe probably gets refused at once, and an unchanged Default might never be read again.

I keep the real Default file and give the test a hook that runs before each preset read, so the test controls the timing itself. I move the file's modification time five minutes into the past, which changes its stamp from what the processor saw when it was built. Preparation then has to read it again. A time far in the past also keeps clear of the window in which a recently written file counts as unsettled. The hook acts only for the Default file and only off the test thread. It signals one event that the read has started and waits on a second event until the test has tried the callback lock.

Both waits time out after 60000 ms, so a preparation that never reads Default fails with the existing message instead of hanging. The test signals the second event before it joins the host thread. After the join it clears the hook, so later tests don't inherit it. The POSIX headers and the atomic flag have no use left in this file.

The test should pin down three things. Preparation does reach the Default read, shown by `reading.wait`. The callback lock is free at that moment. `preparedSampleRate` ends up at 48000.0. The read hook is the piece to check elsewhere: it has to be called from the shared preset-read path that `prepareToPlay` uses.